The frames test that checks only a moved pointer or an expose produces a frame is too strict. It expects the sent count to rise by exactly one per frame, which breaks as soon as a frame may send several areas. The test should check only whether anything was sent at each tick.

Right now OnlyAMovedPointerOrAnExposeBringsAFrame records the counter in seen at each tick. It takes seen[0] as first and compares the whole vector to first, first, first + 1, first + 2, first + 2, first + 3, first + 4, first + 4. That ties the test to exactly one area per frame. Once a single frame may send more than one area, the counts can jump by more than one, and the test fails even though the frame timing is still right.

What matters is whether a tick brought a frame at all, not how much it sent. So I build from seen a vector of booleans, one per consecutive pair, true when the count went up. I expect false, true, true, false, true, true, false, which is the same pattern the old increments encoded. I keep the check that seen[0] is at least 1, so the first frame must still happen. I add a short comment explaining why the test looks only at whether something was sent.